The PDF report of the ditch profiles does not give a reader enough to check a page on its own. Today each page shows only the profile file name in the heading, the profile name, the outcome and one fit-to-page picture. A colleague reading it cannot tell which ditch file was used, when the report was made, or which ditch record fed the profile. A record named after a different profile passes without comment, and the ditch itself is tiny in the whole-profile picture. Each page should name both files and the date and time, list the ditch record used, warn when that record seems to belong to another profile, and show the ditch zoomed in wherever one was built.

Today schrijfRapport builds each page's texts inline. It makes a heading from the program name, s.inputbestand as given and the page count, then a "Profiel … (nr/aantal)" line and the outcome from uitkomst(). It passes these as loose strings to tekenPagina. That function draws the heading, the bold name and the wrapped outcome. Below them it draws the picture at fit under the title "Dwarsprofiel", and in the right-hand column the ditch dimensions and the two water levels, written as one multi-line string. Nothing names the ditch file or the date. The record used is not shown, and there is no warning about a mismatched record. The ditch gets no closer view.

Adding more loose parameters to tekenPagina would grow its signature and leave the texts impossible to test without a PDF. So I will gather everything the page shows into a Rapportpagina struct, declared in the header: kop, bestanden, naam, uitkomst, waarschuwing, record, and an optional LZKader for the zoom. A function rapportpagina(taak, nr, gemaakt) fills it. The time is passed in rather than read inside, so a test can fix it and schrijfRapport takes currentDateTime once for all pages. The date is formatted with a Dutch locale as "d MMMM yyyy, HH:mm", and the file paths go through QDir::toNativeSeparators.

The record fields and their captions are now hard-coded in FrmPL: columns 1 to 5 and 7, with the dash for a missing record. I want the report to list exactly what the screen shows, so that table moves into shared slootrecordVelden() and slootrecordTekst(), and FrmPL uses them too. For the warning, the mismatch test should be the same one waarschuwingSlootNamen applies. I will put slootrecordVanAnderProfiel beside it in the ditch-reading module, comparing through vergelijkNaam. It must be false when there is no record, so a profile without a ditch gets no spurious warning. The warning quotes the record's name from column 1 and is drawn in dark red below the outcome.

For the zoom, when feiten.heeftSloot() I take slootKader over berekenGeometrie(profiel). tekenPagina then splits the picture area in half: the whole profile above and a second Zicht below, set with toon() to the frame's corners, titled "Sloot (ingezoomd)". Without a built ditch the optional stays empty and the single full-height picture remains. Out-of-range indexes into bouwfeiten and slootStatussen still fall back to empty facts and GeenSloot, as before.

On layout, the heading is now several lines, the program line plus the two file lines. A small tekenRegels helper draws a list of lines and returns the height, so y advances correctly. The water levels also become a list through it instead of a fixed four-line box. The right column gains a "Slootrecord:" block between the dimensions and the levels. The warning adds its own height only when present. Long paths could overflow the width, but drawText clips within the rectangle, which is acceptable.

A test should call rapportpagina directly with a fixed date such as 5 March 2026 14:07. It checks that kop holds "5 maart 2026, 14:07" and "pagina 1 van 3", that bestanden lists both files with their labels, that the record contains "  Slootbodem: -1", and that the warning is empty on a matching page. It checks that the zoom frame covers the built ditch. On a page whose record is named "P9" the warning should quote 'P9' and there should be no zoom frame, since that profile has no ditch built.